The fused fast paths in the interpreter's run loop (the element swap, the element scan, and the whole scan loop that ends at the pop) are slower than they need to be when no host is watching for line or statement events. Each time, they test several due masks against the attention mask, save and restore the noted statement position, and look up the index variable's cell twice. The scan also updates the jump budget on every round. These paths should be cheaper in the common case where nothing needs attention. Results, jump-budget accounting and statement notes must stay exactly as they are now.

In RunLoop, ElementSwap checks the group's due bits and the two following statements' due bits against m_attention. It then calls SwapElements, all in one condition, and afterwards tests r[1].due and r[2].due again to note statements. ElementScan runs the same kind of test before it calls ScanElements. The whole-loop path does the most work. It checks the frame height and the due bits together, looks up the index cell, and always copies m_notedProc and m_notedPos. It may note the test statement, and when the scan ends other than Left, or the budget is nearly spent, it restores all of that. Then ScanElements looks the index cell up again through VariableCell(load.b).

When m_attention is zero, which is the normal case, none of those mask tests can succeed. Even so, they are evaluated on every entry, and the noted position is saved and restored for nothing. So I want m_attention tested once. Everything that depends on it should sit behind that test and be marked unlikely. In the swap path I am splitting the attention check from the SwapElements call so the swap no longer sits inside a condition that mostly computes zeros. The following notes go inside a single attention block. In the loop path the height check stays unconditional. The group and due checks, the saving of m_notedProc and m_notedPos, and the note for the test statement all move into the attention block. The restore on the fallback path then runs only when attention is set. That is the only case where anything was noted, so the restored values match what the old code wrote back.

The second cost is the repeated cell lookup. The loop path already needs the index cell so it can remember the first value and put it back on fallback. Passing that cell into ScanElements as a new parameter avoids resolving it twice. ElementScan passes VariableCell(r[3].b). In the loop path test[3].b is the same load record's operand. So the scan sees the same cell it used to find itself, and its nullptr check still refuses when there is none. The declaration in the class needs the matching signature.

Inside ScanElements, the old loop checked m_jumpsLeft and decremented it once per round. I would rather work out the largest allowed round count up front, m_jumpsLeft minus one or zero, and count rounds in a local. I subtract that count from m_jumpsLeft once at the end. This gives the same limit as the old check: a round whose jump back would use up the budget still runs as the members. The caller's fallback still adds rounds back, so the budget ends where it did.

I considered keeping each mask test inline and relying on the compiler. However, the saving and restoring of m_notedProc and m_notedPos are real stores that the compiler cannot drop. Gating on m_attention also makes the cold path explicit.

Tests should run scans and swaps with attention off and on, with statement-only noting (quietStatements), and compare the resulting values, index, m_jumpsLeft and noted position against the members run one by one. They should cover a budget of exactly one or two jumps, and an index that is out of range or not S32. They should also cover a scan that refuses after the test statement was noted, to confirm that the noted position is taken back.